After a crash cuts a calibration task off, its settings are only given back when a later calibration-changing job runs. The display stays marked even after that, and a partial give-back is treated as all or nothing. Capability checks should also give the cut run back. A give-back that does not complete should keep what is still owed and report which control failed. A give-back outside any run should let go of the display.

Today `note_given_back` removes the cut entry and clears the found settings via `set_found`, but it leaves the display's entry in the list. That is right only when a run on that display is under way, because the run's end releases it. The give-back now happens once per job in `connect_and_run` and covers capability-check jobs too, which never note a start or end. So when `m_runs` has no key, I set the word to `not_applied_word::none` so the display lets go. The header comment on `note_given_back` needs to say this.

A partial give-back is the other gap. `give_back_cut_run` will return what is left, and a new `note_left_to_give_back` writes that remainder as the found settings, but only while the display is still cut, so a later job retries it. Tests should pin down three cases: the display is released when no run is under way, it is kept when one is, and after a partial give-back the remainder is what `cut_run` returns.